The serial query benchmark is meant to run under the test command too, but a full run takes far too long for that. Running it with `--quick` as the first argument should do only a few short rounds, just enough to show that every path still works and that the figures still print. Without the argument it should stay the careful measurement, and it should have many more rounds so that its median ratios hold steadier. The list load benchmark needs the same `--quick` behaviour so that both can run in tests.

Right now the round count and the calls per round are the constants kRounds (21) and kPerRound (200). They are used in referenceRound, in Path::round, in the main loop that alternates each path with the reference, and in n, which divides the total reference time into a per-exchange figure. Since they are compile-time constants, the only way to shorten a run is to rebuild. So one binary cannot be both the long measurement and a quick check for the test command.

I'll turn them into file-level ints, g_rounds and g_perRound, with the full-run values as defaults. At the top of main, a match on argv[1] against "--quick" lowers them to 3 rounds of 20 calls. That check runs before QCoreApplication is built, so it reads the arguments as the user gave them. The match uses std::strcmp, which means including <cstring>. I could use an environment variable instead, or build a second target. But a flag keeps one binary, and the test command can simply pass it. Since the full run no longer has to be brief for tests, I'm also raising its default rounds to 101. With more rounds, one disturbed round moves the median less.

Because n is computed from the two variables, the reported reference time per exchange and the exchange count stay correct in either mode. Three rounds still give a median for each path, taken from three ratios. The quick figures are noisy and shouldn't be compared with full runs. The header comment should say what --quick does and that the test command runs it that way.

The list load benchmark gets the same treatment: variable file and row counts, one round in quick mode, and the marked row taken from a fraction of the row count instead of a fixed index. The fixed index would fall past the end of the smaller list. A test should run both benchmarks with --quick and check that they exit with status 0 and print their ratio lines. I still need to check where the test command is defined so that it actually passes the flag.